A screen reader user can hear little of what happens on the sea chart. The island marker gives its top-left corner, not the middle of the island, where the voyage actually aims. The chart's description gives only positions and distance, with no bearing and nothing about how the ship sails. A single step, the start command, clearing the counters and switching on the bearing line all go unannounced, and the bearing line has no spoken text. The report at the end of a run only reads back field texts. Users should hear what the simulation means at each of these points.

Today the marker accessible interface builds its name from the widget's geometry. It takes the base name, adds " bei ", then formats marker->left() and marker->top() through a local sm() helper that rounds to a tenth. For the island that gives the corner the txtInselx/txtInsely fields hold, such as "Insel bei x 80, y 80 sm". The voyage itself works from the island's middle, 5 sm east and 4 sm south of that corner. The chart description pastes the four position fields and the txtAbstand text together. runReport assembles the reason, the travel time and whatever txtFdW, txtReiseweg and txtAbstand show. So everything the user hears is a raw read-back of widgets, not a statement about the voyage.

I want the wording to come from one place that understands the voyage, not from string building scattered through the Qt accessibility code. So I'm putting the sentences in a simulation-side module (spoken.h) that reads the fields through FormVoyage. The markers then ask shipText or islandText. The chart asks chartSummary, which should also cover bearing and sailing. The run report delegates to run.notes().report(), with VoyageRun::End mapped onto a RunEnd. Closing still returns an empty string. Stop remains the default. This lets the texts be tested without widgets and keeps marker, chart and report consistent. The local sm() helper goes away. The small formOf() helper finds the MainWindow's Form and returns null when the widget isn't in one. In that case the marker and chart return an empty value rather than crash.

The bearing line needs its own interface, AccessibleBearingLine, with the Graphic role. Its name comes from bearingLineText over the line's endpoints, and only while it is visible; when hidden it falls back to the default text. QLineEdit fields get an AccessibleField interface, registered in accessibleFor, probably so that read-only fields are read once and cleanly. That ties in with the field no longer selecting its whole text on focus. The island's two fields get the description "Ecke der Insel; die Mitte liegt 5 sm östlich, 4 sm südlich". That way the difference between what the fields hold and what the marker says is explained, not surprising.

For announcements, announceChanges gains several new connections. Command1 announces stepReport, but only when run->depth() is 0. A step inside a run is covered by the run's end report, and announcing each one would flood the reader. Ticking chkPeil announces the bearing line's name, but only when the box ends up checked and linpeil is actually shown. cmdStart announces startStateReport. cmdEtap and Command2 both announce countersClearedReport. These handlers must run after the controls' own handlers, so announceChanges has to be called once the wiring is done; I'll say so in the header comment. The run-end lambda now captures run too, to reach its notes. Form loses its const in both signatures, probably because FormVoyage needs a mutable Form, and callers need a look.

Two more things have to follow. The Field enumeration gains txtVerz, and there is a textOf() helper so the spoken code can read field text. The chart's PictureBox should also draw a focus rectangle, so keyboard users see where they are.

Tests should pin down several things. The island marker with default fields reads "Inselmitte bei x 85, y 76 sm". txtInselx carries the corner description. After dropping the island at 42.9, 17.2, its name becomes "Inselmitte bei x 47, y 13 sm". The chart description starts with "Schiff bei x 11, y 11 sm. Inselmitte bei x 47, y 13 sm. Entfernung zur Insel 35 sm, ". The run-end report tests need their expectations rewritten to the new wording. A counter of Notice show events can confirm that single steps, the start command and clearing the counters are each spoken once, and that steps during a run are not.